The HTTP client engine reaches the network through three hooks that each client class must override. The Windows client wires sockets and TLS into the engine by hand, and tests must subclass the engine itself. The engine should instead talk to one replaceable transport, so tests can script only the network.

Today THttpCli overrides OpenConnection, SendRequest and CloseConnection. OpenConnection calls tls_.Begin(host, secure) and then connection_.Open(host, port, LocalAddr). The constructor builds tls_ from *this as the events sink, and builds connection_ from tls_. So the TLS layer, the socket layer and the engine are wired together in the derived class. A test client has to reimplement those hooks and keep its own queue of reports. I want the engine to hold a reference to the top link of a chain. The engine opens that link with a target of host, numeric port, secure flag and LocalAddr, passes itself as the receiver of events, and calls Send and Close on it directly. Then THttpCli only hands tls_ to the THttpCliCore constructor, and the three overrides go away.

One edge case is that tls_ is not yet constructed when the base stores the reference. That works only because the core keeps the reference and does not use it during construction, so I will document that. The port is already checked with PortNumber, and now the parsed number is passed on instead of the string. The TLS link's constructor and Open, and the socket link, probably still need to be reworked so TLS sits on the socket link and reports upward. Tests should pin down what gets opened (secure flag, host and numeric port), the close count, and reports delivered one step at a time, including lookup failure and a refused connection.